Message boxes raised from the menu commands (Öffnen, Auswahl, Löschen, Speichern, Komprimieren) use the menu entry's text as their window title, and that text still carries the keyboard-mnemonic ampersand. Users see titles like "&Komprimieren" or "&Speichern" instead of "Komprimieren" or "Speichern". The compaction help box shows the same stray character. Every dialog title taken from a menu entry should show the plain caption, with the same wording as the menu but without the mnemonic marker, so the dialogs look clean and consistent.

Right now `MainRecords` passes the commands a lambda that looks up the `QAction` for a menu item through `m_main.menus().action(item)` and returns `action->text()`, or an empty string when there is no action. `showCompactionHelp` does the same lookup inline and calls `->text()` on the result without a null check. `QAction::text()` returns the caption exactly as it was set, mnemonic ampersand included. So every title derived from it, such as the compaction report, the failure box, and the Öffnen, Löschen and Speichern questions, comes out as "&Komprimieren" and the like. The tests have been asserting those ampersand titles, which pins the bug in place.

I want a single place that turns a menu item name into a display caption, so I plan a `caption(item)` on the menus object. Both the title lambda and `showCompactionHelp` will call it and stop reaching into `QAction` directly. That lets me drop the `<QAction>` include from this file. It also removes the unchecked dereference in `showCompactionHelp`, provided `caption` returns an empty string for an unknown item the way the lambda already did. Stripping the '&' at each call site would work for today's two callers, but the next caller could easily forget it. `iconText()` also looks tempting, but its rules for deriving a label are Qt's and probably not exactly what I want for a title. The menus object knows how it builds its captions, so it should be the one to hand back the clean form.

The edge case to respect is a doubled ampersand. In menu text "&&" means a literal '&', so a proper caption should reduce "&&" to "&" and drop single markers. None of the current German captions contain a literal ampersand, but `caption` should handle it correctly rather than stripping blindly. Umlauts, as in "Öffnen" and "Löschen", have to come through untouched.

The command classes such as `Komprimieren` take the title as a constructor argument and pass it straight to the dialog, so they need no change. Only the strings they receive do. In the unit tests that construct `Komprimieren` directly, the title argument should become the plain "Komprimieren", matching what the shell now supplies, and the expected `box.title` values follow. The test table `kCaptions`, which maps item names like `mnuKOMPRIMIEREN` to captions for the command tests, should hold the plain captions too. The shell-level tests that trigger the real menus then show the end-to-end behaviour: the Speichern error box and the compaction report and help boxes carry titles without '&'. Alongside this, the save-on-close failure text in the shell test now starts its second line with a sentence about the project folder and keeps the error number in the form "(76: ". I will adjust that assertion to match the current wording while I am in the file.

The tests should pin down a few things. The exact title string equals the bare caption for each command: Öffnen on the refusal box, Löschen on every delete confirmation, Speichern on both the compaction question and the copy-failure report, and Komprimieren on the success, small-file and failure paths. The help box opened from the compaction question should also carry "Komprimieren" as its title. Icons, buttons and texts stay as they are asserted now, so those assertions confirm that nothing else shifted.

Finally, I should check whether anything else in the project reads `action(...)->text()` to build user-visible strings. Any such spot should move to `caption` as well, so that no title keeps the mnemonic.